The combat tests do not cover the exact boundary where a blow leaves a unit with precisely zero hit points. Nothing pins down whether that counts as death, for the target of an attack or for an attacker struck by the return blow. A test is wanted that fixes this boundary, so that a later change to the kill comparison, such as using less-than instead of less-or-equal, cannot slip through unnoticed.

The existing unit-update tests show that a return blow can kill the attacker, but each one uses hit points well below the damage dealt. A kill check that compares strictly against zero would still pass all of them. The boundary that matters is a blow that leaves exactly nothing. I need both blows to be the same known size, so I use `find_seed` to choose a seed whose first two draws are 50 modulo 80. The comment I'm adding says that with attack 8 such a draw strikes 0.5. With both units at attack 8, each then deals 0.5.

I run the same setup twice under `SCOPED_TRACE`. At 0.5 hit points both units should drop to zero and be marked dead. At 0.75 both should be left at 0.25 and stay alive, which shows that only the boundary value kills. The values 0.5, 0.75 and 0.25 are exact binary fractions, so `EXPECT_EQ` on floats is sound. I reseed before each pass and place fresh units 4 and 5 adjacent, with unit 4 ordered to attack unit 5. Then `update_unit(4)` resolves both the blow and the return blow, and I check each unit's hp and dead flag. If the game code treats zero as alive today, that also needs a look and a fix.